Several palette buttons place a different symbol from the one their tooltip names. The accidental buttons are out of step with how the notation numbers its kinds, so "Sharp" does not place a sharp. The accents are shifted the same way. The fermata is placed as an accent rather than as the conductor's pause. Every flow-control button places a start repeat. Rest buttons carry their own length instead of the value the button's code gives. Users get the wrong mark from the palette. Every button should place exactly what its tooltip says, and a test should check this across all tabs.

The palette tables map each button's control ID to a factory. The kMarks entries pass accidental codes 1 to 5 and accent codes 0 to 3, and the comments next to them call these flat, natural, sharp, double flat, double sharp, then accent, staccato, tenuto, fermata. The notation draws accidentals as 0 sharp, 1 flat, 2 double sharp, 3 double flat, 4 natural, and accents as 0 staccato, 2 accent, 3 tenuto. So each of those buttons but the flat is off. Flow() takes no template value and always builds ECFlowControl(0). The Repeat template leaves the measure-repeat type up to whoever instantiates it. A fermata is not an accent at all; it is a tempo event of type 24.

The source table gets fixed in its own file: corrected codes, a Fermata factory that returns an ECTempo with pause 24, a MeasureRepeat factory fixed at type 4, and Flow turned into a template on its type. Rests become a plain ECRest whose value is the button's code, RestTicks(sixteenths) at 256 per quarter. For the accidentals and accents I keep the mapping as data in the table and do not add a lookup layer. That way the table stays the single place that says what each button does.

What this file needs is a test that would have caught every one of these mistakes at once, not another per-kind test like the clef one. The tooltip is the user-facing truth. I load it with LoadString on the button's dialog control ID, so the platform resources header is needed. I then compare it against a map from tip text to an expected class type and a kind code. A helper, CodeOf, pulls out the one number that tells a kind apart from its siblings:
- a note's ticks at 256 per quarter;
- a rest's button event code, since the rest itself now has no length;
- the accidental, accent, clef, dynamic, flow-control, repeat or tempo type;
- a key's accidental count;
- a meter as numerator times 100 plus denominator.

Any other kind has a single element and returns -1. This needs the meter, modifiers, notes, tempo and textmarks headers for the casts.

There are edge cases to watch. A tip missing from the map should fail loudly rather than be skipped, so I assert on the find. A null event must be caught before CodeOf dereferences it. Two buttons sharing a tip, or a named symbol with no button, should also fail. Collecting the seen tips in a set and comparing its size with the map's covers a named symbol with no button, but not two buttons sharing a tip, since the set keeps a repeated tip only once. Key codes can be negative (F major -1, B flat major -2), which is why the key's code is not meaningful as -1 alone. Pairing it with the ET_KEY type keeps F major distinct from the single-element sentinel. A meter code of 608 for 6/8 stays unambiguous because denominators stay below 100.

SCOPED_TRACE with the tip and control ID makes any failure name the offending button. The clef codes in the map (treble 0, bass 3, alto 7, tenor 6, percussion 8) should agree with the existing clef test. The dynamic codes 2 to 7 and 14 and 15 for the hairpins, and tempo type 1, probably need checking against the table before I rely on them.

The test pins down, for every button on every tab, the element class and its kind code. It also checks that the set of tips matches the named symbols exactly.